The app icon scaler in AppIconCache::scaled treats every resize as area averaging. When it blows a small icon up by a whole factor, every output pixel should just be one source pixel repeated, but the code offers no guarantee of that. When it shrinks an icon, each channel's rounding should be plain round-half-up. The scaler should do both reliably, so that cached icons are crisp and predictable. Tests should pin down both the enlarging and the reducing behaviour.

Today scaled() fills a size × size buffer by area averaging. For each output pixel it computes the source span from sx and sy, weights the covered source pixels, and rounds each of the four premultiplied channels with std::lround of acc/total, clamped to 0..255. Nothing guarantees exact repetition when the target is a whole multiple of the source. I want a fast path for when size divides evenly by both icon->width and icon->height: compute fx and fy, copy src[x / fx] along each destination row taken from source row y / fy, and return early. I'd rather have that than rely on the averaging loop to produce exact copies.

For the general case I switch to adding 0.5 and clamping in double before the cast. An average of non-negative channels is never negative, so this is plain round-half-up.

The test should use a 2×2 icon and check three cases:
- Scaling to 6 gives exact 3×3 blocks.
- Scaling to 1 averages all four pixels. Alpha is (3·255+128)/4 = 223.25 and colour is 95.75, which rounds to 0xdf606060.
- A 3×3 source with a white right column scaled to 2 shares the middle column half and half. The left pixel stays black, and the right pixel is 255/1.5 = 170, giving 0xffaaaaaa.